The CSV export of outages gives only local clock times. When a record spans a daylight-saving change, or the rows are merged with data from another machine, those times are ambiguous or will not line up. Where the record knows the local clock's offset, the CSV should also carry each outage's start and end in UTC. Existing spreadsheets that read columns by position must keep working.

Today csvTable writes start and end with core::isoDateTime on the LocalTime values, then failed_checks, seconds, cause and stopped_after. The last two columns are filled only when `causes` is true, meaning we have the watch record and not just the log. Outages carry optional startUtc and endUtc as sys_seconds. I'll append two columns, start_utc and end_utc, at the very end so no existing column moves, and say in the header comment that columns are only ever added at the end. To format them I can reuse isoDateTime by reinterpreting the sys_seconds as a LocalTime with the same count, then add a "Z" suffix. I won't write a separate UTC formatter. A cell stays empty when `causes` is false or when the optional is empty. That keeps a log-only export honest instead of guessing an offset.

No quoting is needed, because an ISO timestamp has no comma. Tests should check the new header. They should check a row with known offsets giving the expected Z times. They should also check that an outage with no UTC value still ends in two empty fields, with commas present and the column count unchanged.